The screenshot tool for the documentation still needs too much guesswork to make the help book's pictures. It takes a mark file plus an optional delimited text file and plan. It clicks marks by row number, so the pictures do not match the worked example's marks, and nothing captures the help window, which now exists. The tool should be run once against the examples folder and the help file. It should produce every picture the book shows: main window, editing, import, comparison, results, report preview, join window and help window. Each should be taken with the marks the worked example names.

Today the tool takes a folder, a mark details file, and optionally a delimited text file and a plan identifier, so argc runs from 3 to 5. It always makes main-window.png, main-window-editing.png and join-window.png. The import and comparison pictures depend on the optional arguments. The join window walk clicks rows 0, 3, 5 and 2 of lstMarks, and the comparison clicks grid rows 0 and 1 as From and To. Those row numbers only mean something for whatever file happens to be passed. The book's worked example names specific marks, 6628/1583 to 6628/1173 as the bearing datum, so the pictures and the text can disagree. The main window now has a help viewer, with mnuHelpContents_Click opening it through modHtmlHelp, but there is no picture of it yet.

I want one fixed invocation: FOLDER EXAMPLES_FOLDER HELP_FILE, with argc required to be exactly 4. Rather than pass each example file separately, I change the current directory into the examples folder. Then the tool opens marks.dmp, psm-coordinates-semicolon.csv and the plan "plan" by the names the worked example itself uses. That keeps the typed plan text in the picture identical to what the book tells the reader to type. Changing directory means the output folder and the help file must be made absolute first, before QDir::setCurrent. Otherwise relative paths given on the command line would resolve against the wrong place. The folder is still created if missing, and a failure to enter the examples folder returns 2 like the other usage errors.

For choosing marks I add a small ClickRows helper. It searches the view's model with match on the first column, scrolls to each hit and clicks its centre. It is used for both the main grid and the join window's list, replacing the two hand-written row loops. If a text is missing it reports "No row ... to click" on stderr and carries on, rather than aborting. A changed example file then shows up as a warning and a picture that looks wrong, not a silent click on an unrelated row. The join walk becomes 6628/1583, 6628/1173, 6628/1946 and 6628/1926.

Order matters now that everything always runs. The import window is captured and hidden before the comparison. The comparison, results and report preview follow, with the PreviewShot and PreviewSaved handling unchanged. The join window comes after that. The help window comes last, so opening it does not cover any other window being grabbed. For help I call modHtmlHelp::ShowHelp on the window with the absolute help file. I need a way to reach the widget it opened to wait for exposure and grab it, so modHtmlHelp probably needs a HelpWindowOf accessor if it lacks one; that still needs a look. I resize it to 760 by 560 so the page fits the book's layout instead of whatever default size the viewer picks.

Other pieces move with this. The build or documentation script that runs the tool must switch to the new three-argument form and point at the examples folder and help file. The header comment should list every output file with what it shows, so whoever maintains the book knows what one run produces.

To check it, a run under the offscreen platform should exit 0 and write all eight PNGs. It should print nothing about missing rows. The comparison picture should show plan and the two named marks as datum. A wrong argument count should exit 2 with the new usage line.